After a label that several paths jump to, the code generator is meant to forget which RAM bank is selected, but today it only clears the bank number. Its tracking of the individual bank-select bits stays as it was, so later bank switches can be wrongly left out. Every spot where bank knowledge is dropped should forget all of it, the same way everywhere.

Right now each generator clears bank knowledge by writing CurBank = -1. It does this after merge labels in the UART transmit and receive code and the gates, comparators, counters, limits, pulses, timers and flip-flops, and at the start of the multiply and divide routines and the ADC read routines. Only the startup code in WritePortTablesAndDefinitions also clears CurRP0 and CurRP1. Everywhere else, the per-bit record of RP0 and RP1 can still hold values from a path that does not reach the label. Then a later bank switch may judge one bit already set and skip it, which probably gives wrong code on devices where the banks are switched bit by bit. So I want one helper, GenForgetBank(), that resets the bank number and the RP bits together. Every site will call it in place of the bare assignment, including the startup code. That way nobody can forget to reset one of the fields again.

The multiplexer saves CurBank before each channel copy and puts it back after the indexed label. That puts back only the bank number, not the RP bits, so it has the same flaw. I'm removing it, but I still need to check whether the tracker state at each indexed label is right without it. The FSR-loop comment about baseline banks stays with its call. A test should check that, after a merged label, the next bank-select code sets every needed bit again, not just some of them.